The sources no longer match the project's automatic formatting. Include blocks are grouped and ordered inconsistently, some lines are wrapped by hand at odd widths, a one-line helper sits on one line, and switch cases share a line with their bodies. This spans the stdio transport, its tests, the transcript tests and the throughput benchmark. I want these files brought in line with the formatter's output so that running it leaves nothing to change. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the stdio transport today, the Boost includes come first. The POSIX and fmt headers follow them, and the Boost list itself has post.hpp ahead of posix/stream_descriptor.hpp, which is out of order. errno_text is a one-liner. The calls to open_line_connection in serve_fds and to serve_fds in serve_stdio are wrapped across two lines although they fit on one. The test and benchmark files have the same kinds of drift. Includes sit in the wrong groups, long string concatenations and printf calls are broken by hand, and trailing comments are aligned with extra spaces. The transcript loader packs each case label except the braced '=' case with its statement and, where it has one, its break. None of this is wrong, but a formatter pass rewrites all of it, and that noise would land in unrelated changes.

I will run the formatter over these files and keep its output as it is, rather than tidy them by hand. Hand edits would just drift again. Its include grouping puts the angle-bracket .h headers (fcntl, fmt, unistd, gtest) in the first block after the file's own header, and sorts Boost in with the standard headers. That order is a little unusual, but I accept it, because fighting the tool defeats the point. Reordering is harmless here, since each header should be self-contained. Still, a clean build is what proves it.

The raw JSON string literals cannot be split. The formatter wraps the expressions around them, and the Parse error expectation simply moves to its own line with its text unchanged. Nothing semantic changes: same calls, same arguments, same literals. The check is that everything still compiles, including the benchmark, and that the existing stdio transport tests and transcript tests pass unchanged. Running the formatter again should then produce no edits. A CI format check could pin that down, but whether one exists still needs a look.